On Windows with no printer installed, pressing Print on the report window does nothing: the print dialog returns at once without showing anything. The user should get an error message that no printer is installed, saying to add one in Windows' settings, and then print again.

Today the print module's engine interface only offers Make_Printer and Ask_Printer. Print_Dialog_Setup forwards to Ask_Printer, and on Windows the native dialog returns immediately when no printer is installed. The report form then has nothing to print and stays silent. The facts about available printers live in the module, which links against Qt's print support, so I add a Can_Print entry to Print_Engine. It is a pure virtual, which changes the interface's layout, so Print_Engine_Version goes from 1 to 2. A module built against the old interface is then refused rather than called through a mismatched vtable.

The engine's answer is true off Windows, because Qt's own dialog can print to a PDF without any printer. On Windows it is true only when QPrinterInfo lists at least one printer. Print_Setup gets a Can_Print that defaults to true. Print_Dialog_Setup asks the engine and returns true when the module is missing, since that failure already has its own message. The report form checks Can_Print before printing and otherwise shows an error. Tests should check that with no printer the set-up is never asked, no file is written, and exactly one error message appears with the expected text. With a printer, the PDF is written and no message is shown.